When the program starts with a network port whose server accepts the connection but never answers, the window sits in the wait for it. If the user opens Edit > Settings during that wait, picks another port (for example a loopback COM2) and presses OK, the choice is lost. COM1 keeps waiting, yet the status line already claims COM2. The window should appear before a network port has finished opening. An OK given during that wait should drop the stalled connection and open the chosen port at once, with a status that names it and no stray error messages.

Today a network port is opened while the window is being set up, and the connection attempt waits for the server's answer. The window's events are handled inside that wait, so the settings dialog can be opened and accepted there. When the dialog's Accept arrives, the new settings are stored and the status text is updated, but the reopen is probably dropped because the engine counts itself as busy opening. The old attempt runs on. The result is a status that says COM2 while nothing is open, and a COM1 that is still being waited for.

The fix I want is for the window to show first and the opening of a network port to follow. An Accept that arrives while a connection is pending should then be handled like any other change of port: it abandons the pending attempt and opens the chosen one. I considered two other options. Disabling the settings menu during the wait would leave the user stuck behind a server that may never answer. Queuing the Accept until the wait ends would delay the user's choice by the whole timeout, which is exactly what feels broken. So the abandoned attempt has to be cancelled, not waited out.

Cancelling brings its own edge cases. The stalled COM1 attempt must not later report a timeout or failure message once COM2 is open, so the new test should wait a little after the port opens and check that no messages were raised. While the attempt is still pending, the status has to say "Verbinde mit 127.0.0.1:<port>...", and I'll sample it from inside the wait to pin that. Once COM2 is open, the status must give COM2's full description at 9600 baud. The stored setting must also end up as COM2, which is index 1, since ComPort is zero-based.

The existing test that drives the settings dialog against ser2net assumed the port was open as soon as the program was built. It now has to check the opposite: right after construction the port is not open yet. It then waits with QTRY_VERIFY until it is.

The new test starts a QTcpServer that listens but never speaks, and uses it as COM1, with COM2 as loop://. After a second, a single-shot timer records the status and arms a handler for the modal frmSettings. That handler selects "COM2  -  loop://" in cboPcPort, starts a timer and clicks cmdOk. The test then triggers the mnuEditSettings QAction, which needs the QAction include. The test requires the port to open within the 2000 ms bound after Accept, well short of any network timeout.